Parameter arrays do not report per-row status today. A client can set a paramset size and a processed-row counter, but when it executes an array it learns nothing about which rows the back end ran, ran with warnings, or failed. When a whole array fails it is not even told how many rows were processed. ODBC 3 applications that bind a parameter status array expect it to be filled after SQLExecute or SQLExecDirect, including on error. The server side should take a status area from clients that ask for one, and send back each row's status together with how far the array got.

Right now `paramOptions` reads the size and an optional row-counter area, then sets SQL_ATTR_PARAMSET_SIZE and SQL_ATTR_PARAMS_PROCESSED_PTR on the back end. `execute` resets `st.processed`, runs the statement, records the result and writes the reply. The back end is never given a param status pointer, so there is nothing to return. The client side now has `setParamArrayAttribute` for SQL_ATTR_PARAM_STATUS_PTR, which calls `paramOptions` again. So the request can carry an extra status area, and I have to accept it.

I'll read that extra area only when the reader is not at the end. Older clients send only the size and the counter, so this stays optional. When the area is present I size a `paramStatus` vector on the Statement to the paramset size, or empty it when absent, and point SQL_ATTR_PARAM_STATUS_PTR at its data. I set it to null when there is no area, so a statement that dropped its status array doesn't keep a pointer to a buffer that has been emptied. Before each execute I fill the vector with a sentinel of 0xFFFF. Rows the back end never touches then stay recognisable, and the client can leave those entries in the caller's array unchanged instead of overwriting them with a status the back end never reported. This is better than zero-filling, because zero is SQL_PARAM_SUCCESS.

After `writeExecuteReply` I append the statuses as a binary of big/little-endian u16s through `writeU16`, whatever that helper's byte order is. I do this when the code succeeded or was SQL_ERROR, and only when statuses were requested. For SQL_ERROR with a paramset size above 1, I also write the row counter first, since a failed array should still say how far it got. The reply layout therefore differs by outcome, so the client's reader must expect the same order: counter on error, then statuses. I need to check it against `writeExecuteReply` and the client's parser.

Tests should pin down several things. A successful array returns one status per row. An array with a failing row returns SQL_ERROR plus the processed count and the statuses. Rows left unprocessed come back as the sentinel and leave the application's entries alone. A client that sends no status area gets the old reply unchanged. A rejected size still fails with S1107 before any attribute is set.